The web dialog's browser event handlers have inconsistent names. BeforeNavigate2Explorer1 and DocumentCompleteExplorer1 sit beside OnNavigateComplete2, and the header still pulls GDI helpers from the skin layer. I want consistent On-prefixed event handler names and the header depending on the framework's GDI owner helpers instead of the skin's, so the dialog reads uniformly and stops leaning on skin internals.

CWebDialog declares three handlers for control 1001's browser events. Only OnNavigateComplete2 follows the On-prefix convention. BeforeNavigate2Explorer1 and DocumentCompleteExplorer1 carry the control name instead. I am renaming them to OnBeforeNavigate2 and OnDocumentComplete, and the signatures stay the same. The event sink map in the implementation binds them by member pointer through MapEvent with DISPID_BEFORENAVIGATE2 and DISPID_DOCUMENTCOMPLETE, so those entries and the two empty definitions must be renamed at the same time or it won't compile. A lingering alias would just keep the odd names around, so I'm not adding one.

The header also includes skin/gdi_handles.h. The framework now has gdi_owners.h, which OnPaint's ScopedPaint probably comes from, so the header should include that instead. Any other users of the old skin header still need a look. Existing tests that create the dialog and navigate should keep passing. A test could check that the event sink map still routes all three DISPIDs to their handlers.